Each channel shape's facts are scattered today: the profile code, the calculators, the report and the file writer each switch on the channel type in their own way. The same branches get repeated, such as using the width for a trapezoid and the radius for the curved shapes. Building a section or labelling a shape should come from one per-shape description that every caller consults. Then the shapes cannot drift apart across features.

In the mixed-profile computation I build the section through CalculatorSection, a separate helper in the calculators' formula folder. The plain-profile dispatch does it differently, by switching on ChannelType to per-shape ComputeProfile functions. The hydraulic jump and critical-depth calculators halve b themselves before calling SectionOfSize. The report and the profile file writer test for Trapezoidal or switch on the type to choose labels. That is several slightly different answers to one question.

Now that every caller reads the shared shape table, ComputeMixedProfile should too. It will build its section with ShapeOf(in.channelType).section(width, side) and include the channel-shapes header instead of the calculator one. The other callers already do this, so CalculatorSection probably has no users left and may be removable, but that needs a look. I am not adding a shape-specific branch here. The guard against an unknown shape probably happens earlier, because ComputeProfileFor checks IsKnownShape before calling ShapeOf, but I should confirm this path gets the same protection. Tests should pin down that mixed profiles give the same depths and geometry-failure texts for every shape, especially circular and elongated sections sized by diameter.